The redraw loop works out on its own, inline, which levels to plot and which gray each one gets, from the Adjust, Cut and Ignore checkboxes. A whole-scan picture is now wanted that shows the full scan, both drawn in one go and followed live as a scan delivers it. That picture has to filter and shade levels exactly as the redraw does, so the two must share one rule. Otherwise they will drift apart and show different images of the same scan.

Right now redraw reads chkAdjustValue once into a stretched flag, then walks colSamples. A RowEnd sample calls nextRow. For any other sample it checks two conditions. Cut passes when chkCutValue is 0 or intColumn is at most intMinRowWidth. Ignore passes when chkIgnoreValue is 0 or the sample is above 35. If both pass, it picks gray::stretchedValue over intMinLevel/intMaxLevel or gray::fixedValue and plots the pixel. All of that sits inside the loop, so the whole-scan picture can't reuse it. I'll pull the per-sample decision into a shared replay module. It gets an options value built from the three checkbox values, a step function that takes the sample, the column, the options and the document plus two callbacks (plot a level, end a row), and a grayValue function. redraw then just supplies plotPixel and nextRow. Writing a second copy inside the whole-scan code would be simpler, but a copy drifts. The 35 threshold and the min-row-width cut need to live in one place.

The timing of reads has to stay as it is. Adjust is read once per redraw because it picks the scale for the whole pass. Cut and Ignore are re-read for every level, so ticking one mid-redraw affects the rest of the pass. I'll build the options inside the loop for that reason and comment both choices. The generation and abandon handling stays unchanged. Tests should pin down that step plots the same levels, with the same gray values, as the old inline code for every combination of the three settings. That includes the boundaries at exactly 35 and at intColumn equal to intMinRowWidth, and that RowEnd only ever triggers the row callback.